The Insights number labels reserve room as if every digit were as wide as the font's widest digit, but they still draw the text with the font's normal proportional digits. While a figure counts up or changes, its digits shift sideways, and they do not line up the way the numbers in the profile chart's callout do. Anything placed beside a label also cannot tell where the label's text baseline will fall at a given size. The numbers should hold their places, match the callout's look, and sit on a baseline that neighbouring text can align to.

Right now `InsightsNumberLabel` is a `QLabel` with two extras. `fitToWidth` shrinks the font, down to no less than `shrinkLimit_`, when the available width is below `reservedWidth()`. `evenDigitWidth` computes a width in which every digit counts as the widest digit. The label's painting is still `QLabel`'s own, though, so the width is reserved for fixed-width digits that are never drawn that way. During `showStep` a "1" is narrower than an "8" and the right-aligned figure jitters. Separately, the AGP chart draws its callout numbers with `drawEvenDigits`, which centres each digit in a cell of the widest digit's width. That helper and `evenDigitAdvance` live privately in the chart's file, so the label cannot reuse them.

I'm moving `evenDigitAdvance` and `drawEvenDigits` into InsightsSurfaces, with the widest-digit loop pulled into a small helper. Both the chart and the label then use one implementation. I could teach the label to pick a font with tabular figures instead, but many fonts have no such feature, and I want the label and the callout to look the same. So the label gets its own `paintEvent`. It sets the current font, takes the pen from the palette's foreground role (using the Disabled group when the label is disabled), and draws the text with `drawEvenDigits` so it ends at the right edge inside the contents margins and `margin()`. When text is selected, I fall back to `QLabel::paintEvent` so the selection highlight still shows. The selected text then briefly uses ordinary spacing, which I accept.

`evenDigitWidth` now becomes the ceiling of `evenDigitAdvance`. The old version measured every non-digit character as one joined string. The shared version measures each run between digits separately, which is how the drawing actually advances. Rounding up keeps the reserved integer width from falling below the painted advance.

For alignment, other widgets need the baseline for a size the label does not have yet. I'm splitting `fitToWidth` into `scaleForWidth(width)` and `fontAt(scale)`, with `fontAt(1)` returning `fullFont_` unchanged. `fitToWidth` keeps its early return when the scale has not changed, and still sets the font under `settingFont_`. `baselineFor(width, height)` builds metrics from the font that width would produce. It centres the font height vertically inside the margins and adds the ascent. `paintEvent` uses `baseline()`, which should probably be `baselineFor(width(), height())`, so the drawn text and the reported baseline stay the same. I still need to check that the header declares these functions and that the chart file includes InsightsSurfaces and drops its local copies.

Tests should pin a few things. The rightmost digit's ink should stay in place across values of the same length, such as 111 and 888. The ink baseline should match `baselineFor` both at full size and when shrunk. `evenDigitWidth` should never be smaller than the painted advance. The label should still render a selection when text is selected, and should use the disabled colour when disabled.